The print dialog, the search dialog and the label dialogs each carry their own private copies of the same combo-box helpers: add an item with data, read the selected item's data, and select an item by its data. The search-position lists are also filled twice. These copies should become one shared set so that all dialogs behave the same and fixes land once.

Right now the print dialog file has addItem, selectedData and selectData, which take a dialog and a control id. The search dialog has its own addItem, which takes an HWND, plus the same two select helpers. The label dialogs have addComboItem, which sends CB_SETITEMDATA even when CB_ADDSTRING returns a negative index. I am putting one version of each into the kv namespace in this utility file, next to narrow. comboAdd takes the combo HWND, because the search and label callers already hold one, and it skips CB_SETITEMDATA when the add fails. comboSelected and comboSelect keep the dialog-plus-id form, because the print and search callers use that form.

The callers must switch to the new names. The print dialog wraps its ids in GetDlgItem. The repeated head, cursor and tail fill moves into a shared addSearchPositions exported by the search dialog. The shared helpers must be declared in this file's header. selectComboData in the label dialogs probably duplicates comboSelect and still needs a look. A test should check that comboSelected returns the fallback when nothing is selected, and that comboSelect leaves the selection unchanged when no item matches.